When the journal cannot take a line (for instance because a directory has taken the journal file's name after a rotation), the failure has to leave the journal consistent. The line that failed must never appear later. A completion that was waiting to go out with it must not be lost; it should go out with the next line that succeeds. Otherwise the journal can misstate what was begun or finished. This behaviour needs a test.

Today Append builds a local copy, completions_ + line, and computes FilePath() once up front. It opens the journal file before entering the try, so a failure in OpenJournalFile skips the catch and its CloseJournalFile cleanup. A failed fstat, write or fsync goes through that cleanup. I want every failure in Append handled the same way. So the open moves inside the try, and the path is computed only where opening the file or an error message needs it. WriteAll stops throwing and returns false, leaving errno set. A separate WriteError captures ErrnoText() first and only then calls a callback for FilePath(), so computing the path cannot disturb the reason. I also want to append the line straight onto completions_ so there is one buffer and one write without a join. Because of that, the catch must cut the failed line back off completions_. That keeps the waiting completions for the next line and drops the line itself. I still need to check that part against the rest of the catch.

The test rotates the journal away, puts a directory at its name, and expects Begin for seq 2 to throw EJournalError. It then removes the directory and begins seq 3. Reading should give a single run with exactly two records: seq 1 as Done, and seq 3 as Begun. Seq 2 must be absent.